When saving all playlists fails, the combined error message is messy. Every error gets a trailing newline, and a failure on the current playlist alone still ends with a stray newline. Errors should be joined cleanly and the current playlist saved first, so dialogs read properly.

Today SaveAll starts with a result that is ok. It walks m_unsaved, writes each entry with WritePlaylistFile, and appends each failure as error plus "\n". Only then does it call Save() for the current playlist, if m_modified is set and m_path is not empty. On failure it prepends that message with another "\n". So any non-empty message ends in a newline. If only the current save fails, the result is that message followed by a bare newline. The current playlist is also written last, even though its error is listed first.

I want to save the current playlist first and collect every error into a vector. Each successful write still erases its entry from m_unsaved. At the end I build the result: ok is true exactly when the vector is empty, and the message is the errors joined by a single "\n" with none before the first or after the last. This keeps the current playlist's error first, as before, and makes the write order match that. I join in one place at the end instead of patching strings as I go, which is how the stray separators arose. Callers that trimmed or split on the old trailing newline probably need a look. Tests should check three cases: no failures gives ok with an empty message, one failure gives exactly that error text, and several failures give them newline-separated with the current playlist's first.